The first-run CA certificate offer has no single entry point that the program can call with what it already holds: its loaded settings, the CA folder and its executable name. Today a caller has to build the offer setup and the fetch options by hand. I want one call that runs the whole terminal dialogue from settings and stores the certificates. I also want a test that shows a fresh install ends up passing `check`.

Right now `InstallCACertificates` takes a `CaOfferSetup` and `CaFetchOptions`. The setup carries the exe name, the server text and the CA folder. The options come from `CaFetchOptionsFrom(settings)`. So any first-run caller has to assemble both from `Settings` itself, and that is easy to get subtly wrong, for example by using a different proxy source than the fetch options. I'll add an overload taking `const Settings&`, the CA folder path (Paths::ca), the exe name and the face. It fills `CaOfferSetup` from `settings.ServerTxt` and delegates, taking the proxy and the rest from `CaFetchOptionsFrom`. Keeping it a thin wrapper over the existing overload means the dialogue logic stays in one place. I prefer that to teaching the setup struct about settings.

The test should drive the real flow. It loads settings from a `RegistryFile` in the temp dir, answers "y" on a `StreamCaOfferFace` over string streams, and expects two certificates stored. It should pin the Czech box headers. Those are the singular "Instalace certifikátu CA" title followed by the "Zumaset nyní potřebuje" text, and the plural "Instalace certifikátů CA" followed by "Pokud je již", both prefixed with the exe name. It should also check that the SHA-256 fingerprint of the test CA appears. Finally, `check` must succeed afterwards, which proves the certificates landed where the control tool looks. The test needs the registry, settings-store and ca_offer headers.